Playback and configuration text files saved by editors that put a UTF-8 byte-order mark at the start do not read the way the same files without the mark do. The mark's bytes end up glued to the first header key, so that key can be missed. A leading mark should be ignored so such files load exactly like plain ones. A partial mark must still count as ordinary text.

Right now the playback stream reader treats a leading EF BB BF as part of the first line's text. So a first header line like "SPEED 250" probably fails to match its key, and the file reads differently from its unmarked twin. The settings member reader has the same exposure. The DAC record reader finds keys anywhere in a line, so it likely copes already, but I'll pin that down too. There is already a start-of-stream probe, StartsAsUtf16, that looks at bytes and pushes them back. The natural fit is a sibling that reads up to three bytes, drops them only if all three match the mark, and otherwise pushes back exactly what it read. That way a cut-short mark, or any other opening bytes, stays in the stream. The readers then need to call it before their first line. I'd rather do that than strip the mark from the first line's text in each reader's key matching.

The test should read several texts both with and without the mark: LF and CRLF endings, a stream that starts at END_HEADER, and an empty stream. It should compare the return value, speed, numChannels, headerEnded, samples and problem. It should also check that EF BB followed by "SPEED 250" leaves speed at 1000. That shows a partial mark is kept as text and spoils the first line instead of being swallowed.